The control tick still recomputes work that does not need redoing. UpdateSpreadRatios calls exp2 for every enabled source on every tick, even when the spread has settled or only one source is enabled. The envelope memos are also kept apart from the coefficients they guard, so every call site has to pass the matching memo by hand, and a mismatch is easy to introduce. The spread's pitch factor should be reused when its input has not changed. Each set of envelope coefficients should know its own last inputs, so callers just ask for a set-up when something changed.

Right now UpdateSpreadRatios sets Setups.PitchRatio[lp] to BasePitchRatio[lp] times exp2 of SpreadDetune(lp, EnabledSourceCount) * SmoothedSpread / 1200 on every call. Once SmoothedSpread settles, that argument keeps the same bits from tick to tick, and with a single source it is 0. I want to cache the factor per list position in the same way the other pure set-ups are cached. I'll add a SpreadMemo[kMaxSources] (SetupMemo<1>) and a SpreadFactor array. The memo is keyed on the exp2 argument itself, octaves, not on SmoothedSpread, because the detune depends on lp and on the enabled count. Keying on octaves covers both the source count and the spread changing without any extra invalidation. BasePitchRatio still multiplies in fresh each time, so pitch changes are unaffected. One thing I need to check is that a freshly constructed SetupMemo reports Changed on its first call. If it does, the zero-initialised SpreadFactor is never used.

In SetupSources, the amp envelope and both source filter slots currently pass AmpEnvelopeMemo[k] and SourceFilterEnvelopeMemo[k][i] alongside the coefficients. With the memo living inside AdsrCoefficients as Inputs, those arguments go away. UpdateFilterModulation loses its memo parameter, and ControlTick's Env1/Env2 and the sum-filter calls change to match. A plain Adsr::Setup forgets the stored inputs, so any direct set-up also invalidates the cache. That keeps the coefficients and their record from drifting apart. The delay change follows the same idea, with the delay handling its own memo.

Tests should pin down that PitchRatio is bit-identical to the uncached formula in four cases. The first is while the spread ramps. The second is after it settles. The third is when EnabledSourceCount changes but the spread does not. The last is with one source, where the factor must be exactly 1. For the envelopes, calling SetupIfChanged after a direct Setup should still refill the coefficients.